A table stays writable after a restore has started in its folder. Opening a table in a folder that holds the mark of an unfinished restore is already refused. But a table opened before the mark appeared keeps accepting add, put and remove. Those writes land in a folder that now holds only part of a copy.

Every write through an already open table should be refused while the mark is there. The refusal should look like the refused open and name the copy being restored. Once the mark is gone, the same open table should write normally again, without being reopened.

Today a table instance refuses writes in two cases, and the file's opening comment says so: a read-only open, and values its record buffer cannot hold. The restore mark, the `RESTAURACAO.INCOMPLETA` file in the data folder, only matters at open time. A `Table<Fabric>` that opened cleanly keeps the folder's state from that moment. If a restore starts afterwards, nothing stops `add`, `put` or `remove` from changing files that are being replaced by a copy. The result is a folder that is neither the old data nor the copy.

The fix is for each row write to look for the mark itself, at the moment it writes, rather than rely on the answer from open. The outcome I want is that the write comes back with the same status a refused open of a marked folder gives. `refusedForUnfinishedRestore` should be true for it, and `engineText` should carry the copy path read from the mark. That way the layers above can tell the clerk "Restauração Incompleta" and name the copy instead of reporting a generic write failure. The order form and rights tests written alongside expect that message and a halted program, so the status has to be the recognisable restore refusal.

I choose a per-write check over caching a "marked" flag on the table. The test demands that once the mark is removed, the same open table writes again. A flag set at the first refusal would stay stuck. Checking only when something reopens tables would miss an instance that is already open.

For the test, the three row writes (add a new row (2, "lã"), change the current row's `tecido`, remove it) are already spelled out as a local array of cases in the read-only test. I lift them into a small named `Write` struct and a `rowWrites(t)` helper so both tests use the same writes. The read-only test appends its two view-based cases to the returned vector. Its behaviour there stays as before. The lambdas capture the table by reference, which is fine because the table lives through each test.

The new test writes a mark in the current JSON form with `"formato": 2` and a `"copia"` path. It then runs each write after `getPosition(1)`, so put and remove act on the stored row. It checks that each write is refused as an unfinished restore and that `engineText` names the copy. It then checks that `records()` is still 1 and the row still reads "seda", since a refused put must leave the stored row alone. Finally it removes the mark, adds row 2, and expects success and two records.

Some edge cases need watching. Add sets `rec` to a row that must not appear. Put edits only the buffer, so I reload before checking. The check has to run before any page or index is touched, or a refused add could still leave part of a row behind.

Beyond the table write path, the mark reader (being moved to the JSON form) needs to give the copy path to whoever builds the refusal. I still need a look at whether view writes go through the same table path or need the check too. The existing read-only test shows they share the refusal there, which suggests they do, but I should confirm it.